Today the picture upload can leave the FTP server and the library out of step. FtpUpload stores at the remote name without looking first, so it can overwrite a file that some other upload wrote. When a store fails partway, a part or all of the file can stay on the server, and nobody is told. On the library side, if the PICKU insert gets no answer, the caller only hears "false", even though the row may really be there. I want the upload to never overwrite a file that isn't its own. It should clean up after itself where it can and say plainly what it left behind. It should also tell "not written" apart from "don't know".

Right now FtpUpload connects and builds the full name from entry 8 plus remoteName. Then it calls PutFile straight away. On failure it only reports Refused or NoAnswer, depending on lastReplyRefused. Nothing checks whether the name was already in use. Nothing removes what a failed STOR may have put on the server, which could be part of the file after a full disk, or all of it before the line went silent. InsertPicRow returns the bool from executeChecked. So a commit that was sent and never answered looks the same to the caller as a row that was never written. The caller will then withdraw files that a row may already point to.

On the FTP side, I look up the name before storing, using remoteFileExists. If the name is taken, I return a new NameTaken result and send nothing. If the lookup itself cannot answer, I treat it like any other upload failure and pick Refused or NoAnswer from the last reply. One window is still open: another program can put a file at that name between the look and the store. I'll say so in the header comment rather than claim the lookup is airtight.

After a failed PutFile, I only clean up when storeSent() says the STOR actually went out, because before that the server holds nothing from us. The name was free a moment earlier, so whatever is there now is ours. If the server refused, it is still listening on the same connection, so I delete there. If it went silent, I try once more on a fresh connection. I count the file as gone when DeleteFile succeeds or when a follow-up lookup says the file isn't there. If neither works, the full remote name goes into an optional leftBehind out-parameter. I clear it on entry so a stale value never leaks through. The parameter defaults to nullptr, so existing calls like FtpUploadPic keep compiling.

For the row, InsertPicRow switches to SJK::executeInTransaction and returns WriteOutcome: Written, NotWritten or Unknown. It returns NotWritten when there is no SJKObj. That means the header now has to include sjk.h and optional. I also add PicRowExists, which looks up a row by its 编号 and returns an optional<bool> that is empty when the library can't be asked. The upload run then has to handle Unknown by looking for the row. Per SJK's comment, a look that misses while commitStillWaiting() is true proves nothing yet. The run also has to note any files left behind in its end message.

Tests should pin down the following. An existing remote name gives NameTaken and no STOR. A refused STOR that has been sent is deleted on the same connection. A silent one triggers a second connection. An undeletable leftover fills leftBehind, and a clean run leaves it empty. InsertPicRow without SJKObj gives NotWritten.